When no printer is installed, the designer has no defined page to lay out. It should fall back to a virtual A4 sheet of the reference device. Also, a page format the printer refuses should fail the template read and leave the printer unchanged, not half-applied.

This header declares CurrentPaper and ApplyPageFormatToPrinter. The comment on the hook says only that it hands orientation and paper code to the current printer and returns whatever page size the printer then has. Nothing states what happens with no printer installed, or when the printer rejects a setting. The paper-code and page-size definitions sit under templates, but they describe the device, not a template. The no-printer fallback needs them on the device side too. So I am moving paper_codes.h to platform and having the hook return platform::PageSizeTwips instead of templates::PageSizeTwips.

Templates still depend on TemplateDocument.h for PageFormat, so that include stays. Every caller and the template reader that names templates::PageSizeTwips needs updating, and the old include path needs checking elsewhere. A test should pin down three things. CurrentPaper with no printer returns A4 dimensions. A refused paper code produces an error and an empty optional. The printer's prior settings are intact after that failure.